When a preset in the profile file holds a bad number, the message only says "'速い' は整数ではありません". It does not say which file or which line is wrong, so a user with many presets cannot find the broken one. The message should name the profile file and, when a preset was chosen, its line number.

Today PresetList::Apply parses the chosen record and, if the preset is not complete, sets Applied::Problem to the bare EConvertError message built from FailedText. Nothing in that message says where the text came from. Each preset's index is its line in the file, so applied.Index already gives the line. I prefix the message with ProfileFileName, then " N 行目" when Index is at least 1, then ": ". This keeps the existing EConvertError text unchanged after the location. When there is no preset at all, Index stays -1 and no line exists. In that case the message becomes "profile.txt: '' は整数ではありません", with no line number.

The tests in this file need updating. The parameterised bad-number case expects the line-1 prefix, and the no-preset case expects the file-only form. The settings-window and settings-file tests that compare shown messages also need the new text. The Problem field's comment should show an example of the new form.